Today the only way to see how smoothly the show renders is the headless bench, and even that gives only a per-scene table and optional JSON. Two things are wanted. Someone playing the real show on their own display should be able to get a per-scene breakdown of frame times when it ends or when they press Escape. The bench should also be able to draw the frame times across the whole show as an SVG chart. Slow stretches are hard to spot in bare numbers.

The command-line parser keeps a table of mode-specific options, modeOptions, which ties each option to the run mode it belongs to. It also has an if/else chain that fills CommandLine. I need two new options there. "--stats" is a plain switch that belongs to Play and sets out.stats. "--plot" takes a file path, belongs to Bench, and is read through value() into out.plotPath, the same way "--json" fills jsonPath. Putting both in modeOptions means I get the same checking as the other mode-bound options. Presumably that rejects "--plot" when the bench isn't running, or "--stats" together with "--frame", but I still need to check how the table is used. The usage text gets one entry under play for "--stats", saying what it prints: frames, median, p95, worst, and frames over a refresh. It gets an indented entry under the bench for "--plot".

Elsewhere, CommandLine needs the new stats and plotPath fields. runBenchmark now takes a BenchOutputs holding both paths, so its caller must build one instead of passing jsonPath alone. The play loop has to collect a FrameLog and print liveStatsTable when the show ends or Escape is pressed. Tests should pin down several cases. "--plot" without a value fails. "--plot" outside bench mode is refused. "--stats" with no other options stays in Play mode and sets the flag. "--stats" combined with a bench option is rejected as a mode conflict.